Trade kinds in the edit-scope tests are still written as bare CV4Trade::Buy integers. The rest of the code is moving to the scoped cv::TradeKind enum. These tests should use that enum too, so trade kinds stay typed and consistent everywhere, and bare kind numbers don't creep back in.

In EditScopeTest, two tests build trades through the fixture's makeTrade with CV4Trade::Buy. These are AScopeEmitsEachSignalOnceWithTheUnionOfWhatChanged and BalancesReadRightAfterAWriteEqualAFreshRebuild. That constant is an int-based kind, so the call goes through makeTrade's int parameter. The fixture now has a makeTrade overload that takes cv::TradeKind, and the int version just forwards through a cast. Kind comparisons elsewhere are switching to cv::TradeKind::Buy, Sale, TransferUnits and so on, and the enum header gains raw() and an int comparison for TradeKind. The two call sites here should therefore pass cv::TradeKind::Buy directly.

I could leave them alone, since the int overload still accepts them. But that keeps the old spelling alive and would block retiring CV4Trade's nested constants later. It is probably also the kind of bare kind value scripts/check-node-kinds.sh is meant to keep out. Nothing else about the calls changes: date, account, brand, count, price and commission stay as they are. The tests already pin down signal emission and balance equality, and those should pass unchanged.